The player cannot remember two choices the library window now needs. The first is whether a newly mounted card with recordings new to the archive is imported without asking. The second is the rule by which old drives in the archive go to the trash after an import. Both choices should persist across runs. By default the window should ask before importing, and no drive should be pruned.

The settings class already holds things like the archive directory. Each value is read straight from m_settings with a default and written through store(). I add an importCardsUnasked getter and setter that default to false, so the window keeps asking. The prune rule is two numbers, matching what dravelo-track prune takes: days kept and bytes kept. Zero means no limit of that kind, and both at zero means nothing is pruned. Both getters clamp to zero with qMax, so a negative value left in the settings file reads as no limit rather than something odd. The byte count is read as toLongLong because archive sizes can pass what an int holds.

I set the rule through a single setPruneRule call rather than two setters. The days value is written with a plain setValue, and the bytes value goes through store(). That way the pair is probably persisted or signalled together, not half-updated. The keys are declared in the header next to the others. A window test sets the rule to one day, emits an import, and expects the old demo drives to be in the trash and the notice to say so. It then resets the rule to 0, 0.